The interpreter's dispatch loop is slower than it should be in two hot paths. Every frame switch, whether entering a call or reloading after a task change, reaches through the frame's block to find its instructions and their end. Every numeric computation copies its constant registers one at a time, with a barrier that keeps the compiler from optimizing the copy. I want frame entry and computation setup to cost less in these common cases, with no change in behaviour. The instruction record must also stay 64 bytes on 32-bit builds, not only on 64-bit ones.

Right now the SPARREL_LOAD_FRAME macro gets `code` and `end` from `f->block->instructions`, and the call path in Loop gets `code` from it, through the block and then through its vector. That is an extra dependent load on every frame switch. The block's instruction vector is probably fixed once the frame is made, so I can cache the start and end pointers on the Frame in MakeFrame. Both places then read `f->code` and `f->end` directly. The call path used `CodeSize(f)` for the end. Caching `end` as start plus `instructions.size()` should give the same bound, but I want to confirm that CodeSize really is the size of the instruction vector. Any other place that builds a Frame without MakeFrame would leave the two pointers null, so that needs a look.

In Compute the constants are copied one by one, with an empty asm memory clobber to stop the compiler turning the loop into a memcpy call. Most plans have only one or two constants, so a fixed-size copy of a small inline array is cheaper than either. The Computation gets a `leadingConstants` array of kLeadingConstants doubles, filled by the Planner and zero past the last constant. Compute then memcpy's that whole array into `r` and loops only from kLeadingConstants up to count. Copying zeros into unused registers does no harm because kComputeRegisters is larger than kLeadingConstants. When count is below kLeadingConstants the loop simply does not run. Once the loop is this short, the barrier is no longer needed. Initializing `PairPlan pair{}` is a small cleanup to do at the same time.

On the Instruction side, the padding becomes a byte array sized by pointer width, so the static_assert of 64 holds on 32-bit builds too. A test should run calls, nested calls and task switches and check that execution resumes at the right positions. It should also run computations with zero, one, four and more than four constants and check their results.